The card drawing helper — a light rounded card with a soft shadow and a coloured border — is private to one source file, so other screens can't reuse it without copying it. Make it a shared drawing helper beside the other painting utilities, with unchanged look.

Right now DrawCard is a file-local function here. It builds its shape with the local Rounded helper, fills a copy offset 3 pixels down with translucent black as the shadow, fills the card, then strokes the border with the given colour and width inside save/restore. Because it is local, any other screen that wants the same card must duplicate it. The shared drawing module already holds DrawCaption, DrawHoverGlow and DrawBody, so the card belongs there, declared in its header with the same signature and comment.

When I move it, I can't depend on Rounded, which stays local to this file, so the card path is built with addRoundedRect using radius for both corners. That should probably match what Rounded produces, but I still need to check Rounded's body to be sure the outline is identical. Callers in this file then resolve to the shared declaration, so this file must include that header. Rounded and DrawRainbowText stay here. A test would render a card before and after the move and compare pixels, including the shadow offset and border width.